The backup window shows its error messages through a callback given to its constructor, with a default message box. It also makes its Backup and reports any failure inside that same constructor. So the program cannot arrange how errors are shown before the first error may already appear. The window should report error texts to whoever listens, like the other windows, and do its failing setup only after the program is ready to hear about it.

Right now frmBackup takes a std::function showMessage in its constructor and keeps it in m_showMessage. When that function is empty, it falls back to a QMessageBox::information with an OK button. The constructor then runs build() and the guarded "Form_Load" block, which makes m_objBackup, so a failure there goes through showError straight away, while the window is still being built. I want to replace the callback with a Qt signal, messageRequested(const QString&), emitted from showError. The trouble is that a signal emitted during construction reaches nobody. So I split the work: the constructor only builds the widgets, and a new Load() runs the guarded setup once the program has connected. This follows what frmLogscope and frmDateRange now do with Load() and signals, rather than keeping a hook struct with defaults.

The program has to connect messageRequested to a message box with an OK button, which is what the removed default did, and then call Load(). Until Load() runs, backup() returns null, so callers need to handle that. Tests that passed a showMessage lambda need to listen to the signal instead. A test should check that a failing load emits messageRequested exactly once, with the number, description and source text from messageText, and that the window keeps its placeholders.